The end-to-end screen test carries its own reference model of what the tunnel programs should draw. It builds the distance and angle tables at screen size and at double size, computes each frame's shift and viewpoint for the animated and look-around programs, and matches a screenshot against candidate frames. None of this is specific to X screenshots, but it sits private to this one test file, so any other test that needs to check program output against the rules would have to copy it. I want that model to be shared, so every test checks output against one definition of the rules.

Today the test file defines, in its anonymous namespace, a `RuleTables` struct that fills `distance` and `angle` vectors indexed `[x * height + y]` using `DistanceValue` and `AngleValue` from "tunnel/tables.h". It has a `Shown` method that adds the shift and viewpoint and runs the result through `TextureValue`. It also defines `Screen()` and `Big()` static instances at 640×480 and at twice that, `FrameParameters`, `AnimatedFrame(n)`, which replays the 0.005 increments and the wrap to zero at 1.0, and `LookaroundFrame(animation)`. Last come `ShowsFrame`, a full pixel comparison against a `Screenshot`, and `FindFrame`, which tries six probe pixels for each candidate frame and then confirms with a full comparison. The only thing tying this to the e2e suite is the `Screenshot` type. Everything else is arithmetic from the rules.

The need is reuse. As long as these definitions live in this file, a second test that checks frames, from captured command output for example, would have to copy this code and keep the copy in step. I'll move the whole block into a support header under tests/support, in a namespace of its own. This file then includes that header and brings the names in with a using-directive, so `Screen()`, `Big()`, `FindFrame` and `AnimatedFrame` stay unqualified at their call sites. This file no longer needs "tunnel/tables.h" directly, because the header will include it. I'll also include the command-output support header here. I still need to check what in this file depends on it.

The look-around test builds its frame source as a lambda over a growing `std::vector<double>`. That lambda matters: the animation of frame n has to be n successive additions of 0.005, exactly as the program does them, not `n * 0.005`, because the two round differently. Any other test that wants look-around frames would have to rebuild the same cache and could easily get that detail wrong. I'll make it a small callable type in the shared header that holds the memoised sequence and returns `LookaroundFrame(animation[n])`. The test then just declares one and passes it to `FindFrame`, which already takes any callable, so `FindFrame` itself doesn't change.

There are edge cases to keep. `kWidth` and `kHeight` move with the rest, and `ShowsFrame` still rejects a screenshot whose size differs, with a message that gives the size it got. `FindFrame`'s probe coordinates are hard-coded for a 640×480 screen, with (639, 479) at the far corner, so they must move together with the constants and not be generalised. Look-around viewpoints reach up to 640 and 480 offsets, which is why they index `Big()`. The callable type must keep index 0 at animation 0.0 and extend the vector lazily, so frame 20000 costs no more than today. `kStartLimit` is specific to this test and stays here.

Because the header will be included in more than one test, the static tables in `Screen()` and `Big()` must stay function-local statics, so the large vectors are built once per process on first use. Functions defined in a header need to be `inline` or templates to avoid duplicate symbols, or the code has to go into a small support library. I'll check how the build links tests/support and register whatever it needs, including the dependency on the tunnel tables.

The existing tests should still pass unchanged. `AnimatedShowsAFrameOfTheCycle` still finds a frame through `AnimatedFrame` on `Screen()`. `LookaroundShowsTheFrameOfSomeN` still gets an n greater than zero, within 20000, against `Big()`. If I add a direct unit test for the shared code, it should pin down that frame n's animation is the accumulated sum and not the product, that the animated cycle wraps back to shift 0, and that `FindFrame` returns 0, without setting a reason, when the size is wrong.